When no data file can be read or made, the error message should name the data folder as an absolute path. That should hold even when DATA_DIR is empty or relative, so users can see exactly where the program looked. If DATA_DIR isn't valid CP932 text, the message should say so.

DataFolderFromSetting turns the CP932 setting into a UTF-8 folder with a trailing '/' unless the text is empty, or nullopt when the text isn't valid CP932. An empty or relative value stays relative, so showing it as-is in the "cannot create" message tells the user little. An empty DATA_DIR in particular would show as nothing at all. I'll put the message text into a function of the optional folder, declared beside DataFolderFromSetting, so it can be tested without opening a box. It should resolve a relative or empty folder against the current directory. Since the message is about the folder, not the setting text, resolving there is simpler than changing what DataFolderFromSetting returns.

Edge cases: when the current directory is "/", appending "/" would give "//", so the base must stay a single slash. Folders that are already absolute, including non-ASCII ones, pass through unchanged. A nullopt folder names DATA_DIR instead of a path. The test should check that the message starts with データファイルを作成できません。 and contains the folder in 「」. It should cover an absolute path, an empty one, a relative one, and nullopt.